The virtual cable's kept flash file is handled loosely in the flash commands. A file of the wrong size is quietly truncated or padded. A failed save is printed but the command still reports success. Verify and read-flash rewrite the file even though they only read. Two commands downloading into the same file can overwrite each other's program. read-flash -o can overwrite the program file it took its length from. Paths and messages go to the terminal unfiltered. I want strict, serialized, change-only saving of the flash file, with exit codes and messages that reflect file problems.

Today a single `Cable` class owns both the link and the kept flash. `LoadFlash` opens the file with an ifstream. If that fails it assumes a blank module, whatever the reason. Otherwise it programs up to `kFlashSize` bytes and ignores the rest, so a file of any size becomes a flash image. `Close` calls `SaveFlash` whenever a flash file is kept, whatever the command, so verify and read-flash rewrite the file too. When `platform::ReplaceFile` returns false, the only effect is a line on stderr: `Run` still returns `kExitOk` when `result == 0`. Nothing stops a second process from reading the same file, downloading, and saving over the first one's result.

I'll move the kept flash into its own `KeptFlash` object with a clear lifetime. It takes a `platform::FileLock` on the path, then reads it, and holds the lock until the save, so concurrent commands on one file run one after another. I open it in `Run` before `LoadProgram`, so the lock covers the whole command. A bad flash file also becomes a usage error before any compile or cable work starts. The read goes through `platform::ReadFile` with `FileKind::kFlashImage`. I distinguish the cases. A system error with `ENOENT` is the first-run blank module. `kTooLarge`, or any size other than `sim::Module::kFlashSize`, is refused with "Not a flash image" rather than cut down. Any other error says why and stops. `Cable` keeps only a reference, and its fill callback calls `kept.Fill`. I could have patched the checks into the existing `Cable`, but the lock has to outlive parsing and compiling, and `Cable` is only built after the device kind is known.

`Fill` remembers the flash image the module actually holds after programming. `Save` compares against that and writes only when something differs, and only download and erase call it. So verify and read-flash leave the file untouched, and an erase of an already blank module does not rewrite it. A failed save now matters. The "Code Size" status line is printed only when the save succeeded, and the exit becomes `kExitFailed`.

The write paths get `ReplaceOptions` with `inputs`. For the kept flash, the input is the program file. For read-flash -o, the inputs are the program file and the kept flash path, so the dump cannot land on either, presumably including through links. A read-flash write failure is a file error, tracked in `write_failed`, and returns `kExitUsage`, not `kExitFailed`. For consistency, a missing or malformed object file in `LoadProgram` also becomes `kExitUsage`, and source reading moves to `ReadFile` with `FileKind::kSource`. Messages pass through `Printable`, including the module's success and error notes, so odd bytes in names do not reach the terminal raw. Compile errors use the shared `CompileErrorLine`, as the compile command does. The other commands change the same way, and `file_io.h` and `terminal_text.h` need to provide these pieces.

The edge cases I care about: the path is empty for non-virtual cables, and every `KeptFlash` method must then do nothing and succeed. A short file counts as not a flash image too, not just an oversized one. Permission errors on an existing file must not be mistaken for a blank module.

Tests should pin these down. A missing flash file downloads and creates a full-size image. A wrong-size file is refused with exit 2 and left byte-for-byte intact. Verify and read-flash do not modify the file. A second download into a shared file keeps a consistent image. read-flash -o naming the source or the flash file is refused with exit 2. An unwritable flash path makes a download exit as failed without the status line.